When an instruction in the VM can't get memory for its result, such as a huge list, map or struct, the whole run ends with "Out of memory", even inside a try. That failure should be catchable like any other instruction failure, so a script can recover and keep running.

Right now run_loop wraps the dispatch in try/catch on bad_alloc and length_error and turns either into a final "Out of memory" error. The fail label inside run is what hands ordinary failures to the innermost handler: it pops it, unwinds frames and stack, and pushes the message. An exception skips that path entirely. I'll move the handler entry into a member, enter_try, which both the fail label and run_loop call. run_loop loops: on catch it marks the failure refused, then enters the try and resumes run. Each round pops a handler, so it ends, and with no handlers it returns the error.

There is a catch. After an exception sp_ isn't the true top, because the instruction may have pushed values. So release_stack_from clears every slot from the handler's stack_len (or 0) up to capacity. Slots above the real top hold no references, so this costs nothing but time. Under a cycle limit the count lives only in a local, so NEXT and the switch path must also store cycles into cycle_count_. The test should build a list chain until memory runs out under a limited address space. It should check that the catch yields "Out of memoryx", that the stack empties, that repeated runs match, and that the cycle count stays exact.